The 32-bit transition row kernels (compose through a mask, blend at one opacity, cross-fade, and the spot's pass through white) only ever use SSE2, even on processors that have AVX2. The rest of the graphics code already picks wider kernels and can be capped to a lower level, but the wipes ignore both. They should use AVX2 where the processor has it and follow that same cap. Results must stay identical to the plain loops for every input, including the last frame of a cross-fade at full opacity.

Today each public kernel, such as ComposeRow32, BlendRow32, FadeRow32 and SpotRow32, holds its SSE2 loop inline under `__SSE2__`, with a scalar tail. Its Plain twin defines the result. There is no runtime choice. Whatever the compiler baked in is what runs, so AVX2 machines get 128-bit loops. To add an AVX2 path I need the SSE2 body reachable on its own. I will turn each public kernel into a thin dispatcher and move the existing body, unchanged, into a ComposeRow32Sse2, BlendRow32Sse2, FadeRow32Sse2 or SpotRow32Sse2 function. Keeping the SSE2 loops as named functions also lets the tests call them directly, not only through the dispatcher.

The obvious way to decide would be `__builtin_cpu_supports("avx2")` at the call. But graphics already has a kernel level that users can cap below what the hardware offers, and the wipes should honour it. Otherwise capping blend kernels to SSE2 for debugging or comparison would leave the wipes on AVX2. So Avx2RowsAvailable reads FastKernels().name and accepts "avx2" or "avx512". It caches that answer in a function-local static, so the per-row cost is one load and branch. The answer is fixed at first use, which probably matches how the level variable is read anyway. I still need to confirm FastKernels resolves the cap before the first wipe runs.

The AVX2 loops need their own translation unit compiled with AVX2 enabled, so they only get declared here. The dispatch calls sit behind KUZO_WIPE_AVX2, which is set only on x86, and the declarations sit behind the same x86 check. Avx2RowsAvailable itself always exists and returns false elsewhere, so callers and tests can ask without an ifdef. The header gains the Sse2 and Avx2 declarations, plus a comment that the Avx2 ones must only be called when Avx2RowsAvailable is true. Its opening comment should now say "AVX2 or SSE2". The build must compile the new AVX2 source with the right flags on x86 only.

FadeRow32Plain is the definition every fast loop must match. It currently writes `MixPixel<k32>(f, t, a) & kColourBytes` for unequal pixels. I will express it with blend::BlendPixel<k32> from the shared blend kernels, so the wipe fade and the graphics blend share one formula. This also means I can build the AVX2 fade to the same arithmetic. The comment will state that (f*(255-a) + t*a) >> 8 applies at a = 255 too, rather than snapping to the target. I should check that BlendPixel clears the fourth byte as the old mask did, and that the SSE2 fade, which runs for opacity up to and including 255, still agrees.

The edge cases are the ones the loops already have to survive. Counts run from zero up to tails shorter than one vector, which is now eight pixels rather than four. Start offsets are unaligned. Opacity 0 and 255 take special paths. Equal from and to pixels must stay untouched. For spot, the g minus map subtraction must stay within 32 bits, as the SSE2 comment notes.

The row tests should run every variant against the plain loop on the same random inputs: the dispatcher's choice, SSE2, and AVX2 when the processor supports it. The failure message should name the variant. On non-x86 a macro substitutes the dispatcher for the AVX2 slot so the test still compiles. The format test runs 32- and 24-bit wipes side by side. It should use a longer duration and sample frames across it, including the last one, because the cross-fades only reach opacity 255 there. That frame is exactly where the fade definition matters.